When a Today item asks the main program to do something (edit or delete an item, dial a number, send mail) and the request cannot be written in the form the main program reads, the request is quietly dropped. A field may be too long or a path outside the code page. The user taps and nothing happens, and only the device log records why. In these cases the user should see an error box saying the request was refused. An empty number or address is not a real request and should stay silent. File-system failures while writing the request should stay silent too, logged only. Successful requests must show no box.

Today the request builders (RequestEditItem, RequestDeleteItem, RequestDialNumber, RequestSendMail, RequestContentless) return false when a field does not fit. The test for this pins down only that the builder returns false, that nothing is written, that nothing is started, and that the device log says "request not written: a field does not fit". Nothing checks what the user sees, because right now the user sees nothing. A tap on an item whose path has an accented character simply does nothing, and that looks like a hang or a broken button.

I want the refusal to be visible. Where the encoding step finds that a field cannot be represented, the builder should show a message box with the caption "오류" and a fixed text. The text should live in a constant, kRequestRefusedText, so the test compares against the same string the code shows. Two cases must not trigger it. "No number", where the digits reduce to nothing ("--"), and "no address", the empty string, are not requests at all, so there is nothing to refuse. The builder should tell those apart from an overflowing field and stay quiet. The other silent path is the file-system one. When the temporary file or the request file cannot be created or renamed, that is an environment fault, and the user cannot act on it. It stays a debug-log matter.

I could show the box from the callers in the item menus or layout code instead of the builders. But the builders are the only place that knows why a false came back, so the distinction between "doesn't fit", "empty" and "I/O failed" is cheapest to make there. Returning a richer result and letting every caller decide would spread the same box over several call sites.

To test it I need to observe the box without a real modal dialog blocking the test thread. A small test support piece, tests/support/box_watch.h, will do this. Its boxwatch::ArmForThisThread() intercepts message boxes on the current thread, and boxwatch::Disarm() returns what was seen: the seen flag, the caption and the text. Scoping it to the thread keeps other test threads and the main-program start counter unaffected. How the interception hooks in, and whether the builders call MessageBoxW directly or through a wrapper the hook can catch, still needs a look. The change to the builders has to go through whatever path the hook covers.

The refused-request test gets a told flag per case. It is true for id, delete by id, anniversary, path, number, address, the two code-page path cases and the accented address. It is false for no number and no address. Around each case I arm the watch, still check that nothing was requested, and then assert seen equals told. When told is true, I also check the caption and text. The log assertion and the no-start assertion stay as they are. The test name changes to say the user is told.

The success test should also arm and disarm around each case and expect no box, so a builder that warns too eagerly gets caught. The unwritable-file test arms once across both folder-in-the-way attempts, the temporary file and then the request file itself, and expects no box. The comment notes that only the debug log reports these failures.